The journal writer and the journal reader each carry their own copy of the same SQLite plumbing. Each has a small wrapper for binding, stepping and reading a statement, and each has its own cache of statements kept prepared on its connection, with its own lookup and its own cleanup. The two copies have already drifted apart: different map keys, and different ways of reading a text column. I want one shared version that both classes use, so a fix to either lands in both. The change-log load test's bulk-insert helper should also sit with the other test-daemon helpers.

Right now the journal source defines a file-local `Statement` class. It either prepares and owns a statement and finalizes it, or it borrows one the journal keeps prepared and resets it and clears its bindings when it goes out of scope. The reader source has a near-twin called `Query` that only borrows. Both classes bind text and integers, step, and read `Long` and `Text`. The journal's `Text` reads through `sqlite3_column_blob`. The reader's reads through `sqlite3_column_text`. `Journal::Kept` and `JournalReader::Kept` have the same body: look up the SQL, otherwise prepare it, store it and return it. Each destructor finalizes the whole map before `sqlite3_close`. The journal keys its map by `std::string` and the reader keys its map by `const char*`, so the reader caches by pointer identity, not by text.

The cause is simply duplication. The reader was probably written by copying, and nothing ties the two copies together. So I move `Statement` into a shared header that both sources include, and the reader uses `Statement` where it used `Query`. Its `ReadRow` then takes a `const Statement&`. The shared class keeps both the owning and the borrowing constructor, since the journal needs both. I still need to check that its `Text` behaves right for the reader's columns. Reading through the blob accessor should give the same bytes for text values.

For the cache I add a `KeptStatements` class next to `JournalEntry` in the journal header. It has `Get(db, sql)`, `Finalize()`, a destructor that calls `Finalize`, and it cannot be copied. Both `Kept` methods shrink to a single call to `m_kept.Get(m_db, sql)`. I could have made a common base class for the two connection holders, but they differ in everything else: the journal's lock, its upgrade path and its first number. A small member object shares only the part that is really the same.

The order of teardown is the subtle part. A member's destructor runs after the owner's destructor body, and that body has already closed the connection. So each owner's destructor must call `m_kept.Finalize()` before `sqlite3_close`, as the old loops did. `Finalize` clears the map, so the later member destructor finds nothing left to finalize. A failed prepare returns null and is not cached, so the next call tries again. A borrowed `Statement` built on null steps to `SQLITE_ERROR` and skips the reset. With string keys the reader now shares one statement between identical SQL texts on its connection. That is harmless, because each borrow resets the statement when it is done.

Alongside this, the load test's `GrowLog` writes straight into the server's journal through raw sqlite3 calls. I move that SQL into `AdminDaemon::GrowChangeLog(group, count)`, which returns an empty string on success and the problem text otherwise. The test file can then drop its sqlite3 include, and the call sites check the returned string. The inserted rows still carry request 'grown'. The helper's `group_changes` insert selects on that value, so it must stay.

For tests, the existing journal and reader tests should pass unchanged: lookups, log cursors, and answers read after the writer has appended. The load test should still build a long log through the daemon helper. One point worth pinning down is that `Text` returns the full stored bytes, including values with an embedded NUL. Another is that destroying a journal or reader that never prepared anything is clean.